The list of robot and track paths a task file names is worked out in the web grading bindings with its own JSON parsing and hand-typed key names. The race page has to reach into those bindings to get it. Both pages should get the list from the task code. It should read the same keys and parse the text the same way the task reader does, so the two cannot drift apart.

Today namedPaths sits in the grading bindings. It parses the task text with nlohmann::json directly, with no depth limit, and looks up the literal keys "robot", "tracks" and "workspace". The race window includes web/bindings/grade.h only to call it. If the task format's key names change, this copy would quietly go stale. Its comment also promises "nothing for a text the task reader will refuse", which it cannot keep: it only checks for an object.

I'll move it next to parseTask and readTaskFile, taking a string_view. It will parse through parseJsonDocument with kMaxDepth and use kRobot, kTracks and kWorkspace. Its comment will honestly say it returns nothing only for text that is no JSON object. Both the grading bindings and the race window then include the task header instead.

Edge cases: a null or non-object root gives an empty list. Track entries that are not objects, such as a bare number, are skipped, because find on them should return end(); this probably needs a check against the Json type. A workspace that is not a string is skipped too. The test should pin down the order (robot first, then tracks) and that relative paths like "../b.vemrik" stay as written. It should also check that a top-level array and truncated text both give an empty list.